The CLI tests each carry their own copy of the same setup: a temporary folder, plus a helper that runs the command-line tool with `--root` pointing at it. The history command tests are one such copy. That duplication makes the suites drift apart and adds noise to every test file. The history command tests should use the shared CLI test setup instead, with their demo tree, helpers and every test behaving exactly as they do today. This matches the similar clean-up under way in the UI tests.

Today `HistoryCommandTest` derives directly from `::testing::Test`. It owns a `testing::TemporaryFolder folder` and defines a `run` that prepends `--root` and the folder path before calling `testing::runCli`. Its constructor builds the `DemoTree` in that folder, and members such as `home`, `preferences` and `log` are computed from `Platform::rooted(folder.path())`. All of this lives in `namespace tarnwick`, so the support helpers need the `testing::` prefix, as in `testing::runUnprivileged`.

I will derive the fixture from the shared `CliTest`, which probably lives alongside `runCli` in `cli/CliRunner.h`. It should supply both `folder` and `run`, so I can drop the local copies. I will move the file into `tarnwick::testing` so that helpers like `runUnprivileged` resolve without qualification. Even with the fixture's own `::testing::Test` base, that namespace would not clash with gtest's, since the leading `::` names the global one. The includes for gtest, `<string>`, `<vector>`, `Platform.h` and `TemporaryFolder.h` then become redundant. That only works if the shared header pulls them in, which I still need to confirm, since `Platform::rooted` and `std::string` are still used here.

Construction order matters. `folder` now lives in the base, so it is ready before the derived constructor calls `DemoTree::build` and before `home` is initialised. Nothing changes there. No new test is needed. Every existing case should pass unchanged, notably `ForgettingThatCannotBeWrittenIsAFailure`. That test changes permissions on `folder.path()` and calls `run` inside the unprivileged runner, so it shows that the shared `run` still roots the tool at the same folder.